The five-tone dialog mixes its own layout, loading and OK/Cancel logic with everything about the 100-entry code grid, including cell editors, code rules and cell access. I want the grid to stand on its own so the dialog is easier to read and change. Callers such as the special-call dialog and the tests should still read and write grid cells.

Today frm5Tone owns the QTableWidget MSHFlexGrid1 along with the grid's column constants, header texts, widths, the Txt5Tone and Cbo cell editors, and FillGrid and TransferFocus5Tone. It also exposes cellText, setCellText, currentRow and currentCol directly. frmSpecial1 relies on those: its constructor selects Combo3 from owner.currentRow() minus one, clamped at zero, and Deliver writes the special-call and encode-ID texts into kColSpecial and kColEncode of the chosen row. I am moving the grid into its own class that the dialog holds. It gets the few things it needs from the dialog through callbacks: the reset question, TxtID's text, a setter for the tone standard that also shows the tone table, and the language. That is better than letting the grid reach back into the whole dialog.

frm5Tone then exposes the grid through CodeGrid(), so every caller goes one step further. In frmSpecial1 that means CodeGrid().currentRow() and CodeGrid().setCellText, with the row arithmetic left the same. The kColSpecial and kColEncode values used here leave the dialog's source file, so they probably have to come from the grid's header. The tests switch to d.CodeGrid() and should confirm the load leaves every byte untouched, the cell editors start hidden, and OK still writes every row.